When the mail form sends a run of mails that all carry the same long description, the encoder still works through that description line by line on every mail. It cannot see that the description is the very entry it encoded for the last body, so a repeated long description costs as much each time as the first. Long entries should reach the encoder in a way that lets it recognise a repeat as one entry. The encoded body must stay byte for byte what a memo filled with the same entries gives, trailing breaks included.

Today `sendWithBody` calls `memoLines(entries, &m_heldEntries)` and hands the result to `sendMemoLines`. For an entry of 4096 characters or more, `memoLines` looks it up in a held list of up to four entries. A new one pushes out the oldest, and the list keeps the entry split into lines. That saves redoing `asMemoHoldsIt` and the split. But the body the encoder gets is still a flat list of short lines, and it is a new list each time. By the header's own account, the encoder matches a body against the last one entry by entry. So a repeated description is compared line by line, and holding the lines saves very little.

What I want instead is for a long entry to go out as a single string: `asMemoHoldsIt(text)` with its LF breaks kept, which the encoder splits again. Holding that string means each mail passes the same string. The encoder can then match it with the last body's as one entry. It probably gets this cheaply because Qt shares the data, though I should still check how the encoder compares. Joining the lines anew each time would not give that, and caching lines, as now, is the shape that causes the problem. So the held record keeps the entry and its `asHeld` text, not a `QStringList`.

There is one mismatch to handle. Splitting a memo's text on LF gives an empty last line when the text ends in a break. The encoder's splitting, according to the comment I am adding, gives none. So when `asHeld` ends with LF I append an empty entry after it, and the output lines stay those of the memo. Short entries keep going through `asMemoHoldsIt(...).split('\n')` as before. The CR-chopping rule also has to stay: a CR ending an entry, when another entry follows, pairs with the next break. The same goes for the empty-memo rule, where one empty entry counts as no body. I put both rules in small helpers so they are shared.

This splits the two jobs. `memoLines` becomes a plain static that only gives memo lines, with no held parameter. A new private, non-static `bodyEntries` builds the body and owns `m_heldEntries`. `HeldEntry` moves into the private section. Any other caller that passed a held list to `memoLines` needs a look, though the default was null, so most probably pass nothing.

The test should send each case through the form twice, since the second time the entry is the held one. Each time it should compare the encoded body with what a direct channel encodes from `memoLines` of the same entries. The cases should cover a long entry after a short one with CR LF inside, one ending in LF, one ending in CR LF CR LF followed by another entry, one ending in U+2028 and CR before an empty entry, and one with a leading LF and two trailing LFs.